The program never checks for newer builds. There is no Help entry to check for updates by hand, and it does not offer updates at start-up when AutoCheckUpdates is on. The Tellervo web-service import also needs to be available. The update window has to exist before the main window's start-up logic and menu can use it.

CreateSharedWindows builds the shared windows by name. Each name gets a constructor branch: F_CGMV, F_MissingRings, F_CreateRecord, and the others. The main window is about to call SharedWindow<TF_CheckForUpdates>("F_CheckForUpdates") both at start-up and from the Help menu action. If that name is never constructed here, the lookup finds nothing. The start-up check then quietly does nothing, and the menu action falls back to making a throwaway window each time. So I am adding branches for F_CheckForUpdates and F_ImportTellervo, and including their headers.

These two should stay hidden until someone asks for them. In their branches I set the object name and call hide(). I do this locally rather than relying on whatever the other branches get from the surrounding code, which I still need to check.

I am not changing the step() progress callback or the ordering. I also drop the trailing blank line at the end of the file.

A test should check two things. After CreateSharedWindows, SharedWindow finds both names, and both windows are not visible. A run that builds no shared windows should still skip the start-up check.